When changing the dive-log login, a clash in a table other than Divers (for example, an Equipment record that already belongs to the new owner) leaves things in a bad state. That table can stay in edit mode with its filter applied, and the busy indicator can stay on. The change should stop, raise the key-violation error so it can be reported, and leave no half-finished state behind. The pictures folder should also stay untouched.

Existing tests show how changeLogin handles a Divers record that cannot move: it leaves that record, carries on with the rest, and does not set cancel. A key violation while rewriting OwnerName in one of the other tables is a different case. It should probably not be skipped. It should end the whole change and reach the caller as a store::DatabaseError whose message starts with "Key violation", so the usual error report can show it. I need to check how the rename loop handles a failed post on Equipment and the like. I suspect the exception leaves the table in edit mode, keeps the owner filter set, and skips resetting the busy flag. A guard or catch-and-rethrow that cancels the edit, clears the filter and drops busy before the error goes up is probably better than swallowing it.

The test should seed an Equipment row already owned by kNew/kNewMail and give new credentials through ui.inputs. It should then expect the error and check that Equipment_Table is not editing, its filterText is empty, and ui.busy is false. Because the failure comes before the picture move, it should also assert that Ann's picture is still at pictures/An/Ann_ann@example.org/1.jpg. The test needs store/errors.h.